Text runs always take their style from whichever drawing is currently active, so a run cannot be styled for a specific drawing. Without an active drawing, a run is given the shared default style only if something has already created it. Callers need to say which drawing a run's style comes from, and to get the shared default reliably when there is no drawing.

Right now `take_style` asks `api_active_drawing()` on its own. When a drawing is active, it calls `run.init_text_style(*drawing, style_name)`. Otherwise it falls back to `g_text_style`. The header admits that this fallback only works "when one has been made", so a run built before anything creates the shared style can end up with an unusable default. Tying the lookup to the active operation also means a caller working on another drawing gets the wrong style table. I'll make the drawing an explicit parameter. I'll also have the no-drawing branch call `mb_make_shared_text_style()` before using `g_text_style`, so the default always exists. Recording stays paused, as it is now.

The caller shown, `MB_Tolerance::deal_string`, passes `api_active_drawing()`, so its behaviour stays the same while a drawing is active. Any other callers still need checking. The header promises that an unknown style name falls back to the shared default. I still need to confirm that `init_text_style` really does that, since its result is discarded. Tests should cover three cases: a null drawing before any shared style exists, a named style taken from a given drawing, and an unknown name.